The panel tests still reach into the plug-in's own classes. They cast the host's layout to the plug-in's layout class, and they read the device's listening port, source and subject straight off the device object. Because of this, the tests depend on the plug-in's private headers, and they check internal state rather than what the user sees. The tests should drive and check the settings panel only as the host shows it, so that they hold however the plug-in is built inside.

Today this fixture's setup opens the panel through the host and static_casts the FBDeviceLayout to ORDeviceSkeletonLayout. Its port check asks device->ListeningPort(), and the subject-picking step asserts against device->SourceName() and device->SubjectName(). That is why it includes device/device.h and ui/device_layout.h, and it ties the test to the plug-in's class layouts. A shared view of the panel built from the host layout is being introduced in common/panel_view.h, along with helpers such as textOf and selectedOf that used to live in the panel-test header. I will hold a std::unique_ptr<PanelView> from viewOf(layout, error) and assert that it is non-null with the error. The ClassName check stays as a cheap guard before building the view. I will drop the two plug-in includes.

Each device-side check becomes its user-visible equivalent. The port check becomes the edit field's text equal to the typed port. Source and subject become the selected items of listSources and listSubjects. That is weaker than checking the device itself, since a panel that shows a choice it never applied would still pass. That is the trade-off of testing only through the host. The panel's member names (editNetworkPort, buttonConnect, listSubjects.Items.Find) have to stay the same on PanelView, so this file's other uses compile unchanged. The discovery and benchmark code move the same way. Where they used to poke discovery timings or call SelectSource directly, they now wait for real announcements.